The trailing comments in the `Conversion` enum header are misaligned. The first four sit one column farther out than they need to. Below `Hundredths`, `MinSecHundredths` sticks out past the `SignedTenths`, `MinSecTenths` and `Date` comments. I want the header to read cleanly and to match the project's automatic formatting, with no change to behaviour.

The enum is `Conversion`, with `std::uint8_t` as its underlying type. Its comments are the only thing that needs work. `Text`, `Code`, `Integer` and `Tenths` have comments padded to a column one space wider than the longest name, `Integer,`, needs. `Hundredths` has no comment, so it splits the list into two runs. In the second run, `SignedTenths`, `MinSecTenths` and `Date` line up with each other, but `MinSecHundredths` overruns them. The related files are probably being brought to the same formatter style, for example short `case` labels with their `return` on one line. That suggests these gaps are what the formatter wants, not hand alignment.

The fix is whitespace only. In the first run, each comment goes one space after `Integer,`. In the second run, the comments align to one space after `MinSecHundredths,`. The enumerators, their order and the comment text stay the same, so the values and the `columnTypeOf` declaration are untouched. Because nothing semantic changes, no new test is needed. Existing builds and tests just have to pass, and running the formatter over the header again should leave it unchanged.